On Windows, reading a file whose name has characters outside the ANSI code page (Greek, Cyrillic, CJK, and so on) fails. The player cannot open such tracks, although the same names work on other systems. File names arrive as UTF-8 and should open on Windows whatever characters they contain.

On Windows, TFileReadBuf::OpenFile hands the UTF-8 name straight to std::fopen. The narrow C runtime reads that string in the ANSI code page, not as UTF-8, so a name with characters that page lacks never reaches the right file. fopen returns null, and the user sees a strerror message about a file that does exist. The fix is to open with _wfopen and a wide name. I convert with the project's DecodeUtf8Escaped into code points, then encode UTF-16 by hand. Code points at or above 0x10000 become a surrogate pair, and I also turn '/' into '\\' on the way.

The non-Windows branch stays as it is. The error path, strerror on errno, also stays. Other places that open files by name on Windows probably have the same flaw and need the same treatment, as the ofstream and std::remove calls in the player file stamps code got through platform::NativePath and platform::RemoveFile. A test should open a file named with Greek or CJK characters and one with a character outside the BMP, and a name given with forward slashes.